Several test and support files no longer match the project's automatic formatting. Some continuation arguments sit one column off from their opening parenthesis. Some string literals and expressions run past the column limit, and some initializer tables are packed several entries to a line. Running the formatter over the tree therefore produces noisy whitespace changes, and that noise hides real edits in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing may change in what the tests assert or what the code builds.

In this test file, four spots disagree with the formatter. In ResultCountsBandsAndStoresTheClaimedScore, the expected result string sits on the continuation line under the call and runs past the column limit. In CheckCallJudgesAgainstTheUtcClock, the continuation arguments to dll().CheckCall0 are one column short of the open parenthesis. The same is true of dll().ResetStats0 in NullPointersAnywhereAreReadAsNothing. The expected refusal message in CheckCallJudgesAgainstTheUtcClock is also laid out as string pieces hung under the first literal instead of being broken after the comma. None of this is a behaviour problem; it is layout the formatter would rewrite.

The safest fix is to take exactly what the formatter emits rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Wherever the formatter chooses a layout, I take it as is. For the long result string that means breaking after the opening parenthesis and putting each argument on its own line. For the argument lists it means shifting every continuation right by one column, which moves the break in the ResetStats0 call by one argument. For the message it means breaking after std::string(message) and stacking the concatenated literal pieces under one another.

The main edge case is the string literals. The expected texts carry escaped bytes and \r\n sequences, and some are split into adjacent literals that the compiler joins. Reflowing must only move whole literal pieces between lines. It must never split or merge them in a way that changes the joined bytes, so I keep every piece's content byte-for-byte and change only the whitespace around it. The same care applies to the argument lists: the count and order of nullptr, zero and string arguments to CheckCall0 and ResetStats0 must stay identical, only rewrapped.

The formatter touches other files too, so the sweep should cover them in the same pass. The tour-boundary test has a case table packed two entries per line and a streamed failure message. The refusal-bytes test has a byte array, and the replay tests have an anonymous struct declaration and long expected strings. ReferenceModel::GetResult and BuildContestResult each have a wrapped concatenation, and BuildContestResult also has a misaligned parameter list. Each of these should end up exactly as the formatter writes it. There may be more files in the tree that the formatter would also touch, so I will run it over everything rather than fix only the ones I know about.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same assertions. Running the formatter again afterwards should then leave every file untouched. That second point is what actually pins the goal: a clean format check, with only whitespace differing from before.